Completion dates in the Maintain dialog's project grid are edited with a spin-style date picker. It is awkward to type into and does not read dates the way the rest of the application does. Users want to type a date straight into the cell, as they would in a spreadsheet. ISO dates such as 2026-12-24 should be accepted, and clearing the text should still mean "no date". The dialog's test should check that a typed date is stored and that an emptied box stores no date.

The Maintain dialog test asks the grid's item delegate for an editor on the CompletionDate cell and expects a QDateEdit. It sets the date with setDate and writes it back through setModelData. It then sends a raw Delete key event and expects the field to read 0. The grid's date editor is moving away from QDateEdit to a text-entry date box, TDateEdit, which accepts short and ISO dates and refuses text that is not a date. The grid and date-frame tests in other files are switching the same way. After the switch, the qobject_cast to QDateEdit would fail and the test would stop at its ASSERT.

I will cast the editor to TDateEdit and drive it the way a user would. I select all of the text and use QTest::keyClicks to type "2026-12-24" in ISO form. Calling a setter would bypass the parsing the editor now does, so typing is the better way to exercise it. For the empty case I select all again and press Delete with QTest::keyClick instead of a hand-built QKeyEvent. The selection matters: without it the keys would edit only part of the existing text rather than clearing it. The QDateEdit include goes, and the TDateEdit header comes in. The failure message should talk about a date box instead of a picker.

The test should pin two things. After setModelData, CompletionDate equals DateToDayNumber(QDate(2026, 12, 24)). After emptying the box and saving again, it reads 0. The dialog is still closed with btnCancel.